The test reference decoder places footage sample n at the audio stream's own start_time. The player now places footage against the timeline's origin, so the reference's expected samples can drift from what the host should get. The reference should measure footage against the same origin.

Today ReferenceAudio::FootageOffset rescales start_time minus first_pts from the stream's time base into samples at the footage rate. That anchors footage sample 0 at the audio stream's start_time. The product comments now say footage sample n sits at the timeline's origin plus n / rate. Once the origin differs from the audio stream's start, for instance when another stream starts earlier, the reference expects samples at the wrong place. Comparisons against the player then fail, or pass for the wrong reason.

I store an origin_offset on ReferenceAudio. I compute it once, right after decoding succeeds, from the file's origin via the shared timeline helpers, SamplesToOrigin and OriginOfFile. FootageOffset then simply returns that value. I only compute it when ref.ok is true, because first_pts and the time base mean nothing otherwise. Reusing the timeline code keeps the origin consistent between test and product. Its rounding, nearest with halves away from zero, probably matches the rounding the old av_rescale_rnd call used. I still need to check that the helper's empty-result case maps cleanly to an int64_t here. A test should cover a file whose audio starts after another stream, and check that Expected lines up with the host's samples there.